Batched seeded sampling (top-p, top-k, min-p, and the decode step that applies a repetition penalty and then top-p) is currently available from Python only as CPU references. Single-row sampling already comes in three forms: CPU reference, host-array staged, and launch on device memory. The batched samplers need the same GPU staged and launch forms, so that a serving loop can draw one token per row for a whole batch on the device instead of going row by row.

The Python-body header declares the single-row samplers and decode step in all three forms. For batches it declares only the CPU references: py_sample_topp_batched_cpu, py_sample_topk_batched_cpu, py_sample_minp_batched_cpu and py_decode_step_batched_cpu. On the CUDA side I am adding sample_topp_batched_launch, sample_topk_batched_launch, sample_minp_batched_launch and decode_step_batched_launch. They take rows x n logits in device memory and one seed per row. They work in passes of at most 32 rows that share one window, and they synchronise and read back, so they cannot be captured. I therefore declare staged bodies that take FloatArray logits and launch bodies that take a py::int_ device address plus a std::uint64_t stream. The signatures mirror the _cpu references so the argument order stays the same across forms. The bindings get matching m.def entries with the same defaults as the references (temperature, penalty and top-p), with stream defaulting to kDefaultStream. The range comments in the binding file move to 73 - 90 and 91 - 93. I also update the header comment, since it currently describes the batched functions as CPU references only.

Edge cases to cover. With rows = 0 the launch returns no tokens, checks nothing beyond rows >= 0, and makes no CUDA call. Seeds are used as their unsigned 64 bits. In the decode step each row's ids, ids[offs[r]] up to ids[offs[r + 1]] - 1, must lie in [0, n), and the bindings have to check that. Tests should pin down that each GPU form returns the same tokens per row as its _cpu reference for the same seeds. They should also cover batches of more than 32 rows, to exercise multiple passes, and a rows = 0 batch.